Each GUI test's class declaration lives in its own header that only that test's source includes. Reading a test means opening two files, and the list of test slots can drift from their definitions. I want each test to be one self-contained source file that declares its slots, its per-test setup and teardown, and its window fixture, so the tests are simpler to read and change. Their behaviour should stay the same.

Right now the window test source starts by including its own header, and that header holds the QObject test class. The class has its slots and the pointer to the window driver that `init()` creates and `cleanup()` resets. The saving test is laid out the same way. Nothing else needs these declarations, so the header is only indirection. I will move the class, with `Q_OBJECT`, its private slots and the `std::unique_ptr<Form1Driver> window` member, into the source inside `mindwell`. I will also include `<QObject>` and `<memory>` directly, since the header no longer brings them in.

Declaring a `Q_OBJECT` class in a .cpp means moc has to process the source itself. So the file must end with an include of its own .moc, after `QTEST_MAIN`. The build probably needs a look so that automoc or the moc rules pick this up and the dropped header is no longer listed. The driver's declaration probably came in through the old header, so it needs a header of its own that both tests can include. The slot list must match the definitions exactly, data functions included. A test run should show that every slot still executes and passes as before.